Soil layers keep their p-y criterion as a bare integer code 1..20, and several parallel tables of criterion keys and names have to be kept aligned by hand with a static check. The criterion should be stored as a typed value and read from a single catalogue, so that names, keys and codes cannot drift apart.

Right now criterionName takes an int, bounds-checks it against 1..kCriterionCodes, and indexes kCriterionKeys, trimming the padded key. SoilLayer::criterion is an int. Several other places that need the criterion go through criterionOf, and a static_assert keeps kCriterionTable lined up with kCriterionKeys. Since SoilLayer::criterion becomes a Criterion and kCriterionKeys goes away, this file has to change too. criterionName should turn the code back into a Criterion with criterionFromCode and take the trimmed key from criterionRow. An out-of-range code still gives an empty string.

In finish, the result row still holds the integer code and the name. So I use criterionCode(layer.criterion) for both the name lookup and the stored code. That keeps the reported numbers the same. I could have changed criterionName to take a Criterion directly, but it keeps its int signature here, probably because other callers pass codes. I should check that. A test should check that each layer's reported name and code match what the old key table gave, that an invalid code gives an empty name, and that codes 18 to 20 give the name they gave before.